The race rule tests each carry their own copy of the same helpers: a scripted random source that pops queued values and records what range was asked for, and a seeded source that sets up the program's generators and draws in blocks. The running and hurdle tests differ only in block size and in which source logs its requests. Some running tests also overlap, or assert nothing real, such as a photo counter checked to be non-negative. I want one shared set of test generators, the duplicates gone, and the suite to keep checking the same rules in less code.

Right now the running race harness keeps two deques, `service` and `runtime`, with a static `pop` that hands back the front value, or `n - 1` once the queue is empty. It records the ranges asked of the runtime source in a separate `runtimeAsked` vector. `Random` and `RuntimeRandom` are lambdas that wrap `pop`. Further down, a `Seeded` struct sets `RandSeed`, calls `MTSeed(seed * 2654435761u + 1u)` and draws through `BlockRandom(count++, 50, n)`. The hurdle file has the same shapes, except that it logs `service` requests instead of `runtime` ones and uses blocks of 10. That duplication is why the files drift apart.

I'll move both helpers into a shared header that both rule test files include. The scripted source becomes a callable that holds a `queue` and an `asked` log, so every scripted source logs its requests, not just the one a file happened to need. The seeded source takes the block size as a constructor argument: 50 here, 10 for the hurdles. The harness then binds `Random` and `RuntimeRandom` with `std::ref`, so the test can keep loading the queue and reading `asked` after binding. I'm not giving the harness a fixture base class, because only the generators are shared; the sounds and the manual-play or auto flags differ between the games. The shared scripted source has to keep the empty-queue answer of `n - 1`. Several tests depend on it, because no surprise and no stumble is the default.

Call sites change only in name. `endOpening` fills `service.queue`. The surprise test loads `runtime.queue` with the two rolls, clears `runtime.asked`, and still checks that the first request is 3 and, for a dash, that the second is 6. The includes for the program's generator header and `<deque>` give way to the shared header.

I'm also pruning. `EXPECT_GE(photos, 0)` can never fail, so I'm dropping it and the `photos` counter with it. `TheFirstSectionDashGoesToOneRunnerAtTick20` checks both picks, the waypoint shift and the sound sequence. I'm replacing it with an invariant inside the seeded soak: when `TickCount` equals `kStartTick`, exactly one runner has `Dash[0]` set, across all 240 seeds. That trades the exact waypoint shift of 6 and the Pistol then Cheer sounds for breadth. I need to confirm those details are still covered somewhere. I also need to confirm the check sits after the first-section draw, not before it. `BoxesUnderThePointer` is pointer geometry rather than race rules. I'm removing it here, but I should check that box hit-testing is exercised wherever the window is tested.

In the finish test, `h.service.clear()` goes away. It only mattered if something was still queued at that point. I should confirm the harness has nothing left there, so the scripted source already falls back to `n - 1` and the photo wait behaves as before.

The checks that pin this down: the surprise cases still pass with the same requested ranges through `runtime.asked`, the hurdle plan test still sees its request sequence through `service.asked`, and the soak still ends every race once with a winner, with stumbles above 10 and wins between 40 and 200. That soak result does not show the block size of 50 and the seeding reached the shared seeded source unchanged.